A "Disabled" settings section with more than 100 delay lines breaks the alarm popup's disable menu. The extra delays take the ids of the history entries that follow them, and the next settings load removes history items. The menu should hold at most the first 100 delays and leave the history entries intact.

Delay entry k gets id Menu_PopupAlarm_Disable_Delays + k, and the history entries' ids follow the delays' range. Today ReadDisableDelays takes every non-comment line up to the first empty one. When LoadSettings clears the old entries, it walks ids upward until m_view.Command returns null. With more than 100 delays, ids spill into the history range, so that loop also removes history commands. Even with fewer delays, the loop only stops at a gap, and a history entry directly after the range means there may be none.

I cap the reading at kMaxDisableDelays, set to 100, so comment lines do not count toward the cap. I bound the removal loop by that same constant rather than probing for null. A static_assert next to the enum checks that the delays' range stays below the history ids. A test should feed 150 delays with a comment among them and check that exactly 100 come back, ending with "d100".